The period a graph works over lives in loose fields on the graph state: the From/To box tags, the drawn start and end dates, the PF limits and the drawn PF range. Any code, including tests, can write any one of these without the others, so nothing keeps them consistent. I want the period owned as one unit with a single way to read and change it. The stats-view tests must keep setting up the same From/To boxes and drawn dates through it, and keep checking the same behaviour.

Right now the stats-view tests set up their scenario by writing straight into GraphState. They assign s.txtFrom.tag and s.txtTo.tag to the box strings kFrom and kTo. They assign s.startDate and s.endDate to fixed UTC QDateTimes, from 2026-03-09 12:00 to 2026-03-10 12:00. The second test sets only the dates. Once those fields move behind a period object on the state, these assignments no longer compile, and the tests need to state the same setup through the object's interface.

The period exposes from() and to() as box values that carry a text and a tag, settable through setFrom and setTo. To change only the tag, I pass the current text back unchanged together with the new tag. The drawn dates come as one drawn() value with start and end, and setDrawn takes the whole value back. To set one end, I read drawn(), change start or end, and write it back. I do this in two separate scoped blocks so each step reads what the previous one wrote. I could have set both ends in one call. Keeping one block per old assignment makes it clear the setup is unchanged, and it matches the form the other test files use, so it is easy to check.

Nothing the tests assert changes: button 11, the rows and the single message are the same. The edge case to keep in mind is whether setDrawn recomputes derived values such as span days and span minutes. The intermediate state after the first block might briefly have a start later than the old end. That probably doesn't matter, but it needs a look in the period code. The other test files that set the same fields need the same rewrite at the same time.